When the keyer unit stops responding or will not connect, there is no way to see what happened on the USB link. Users need a command-line option, `--debug-link`, that logs the link's activity with reasons for failures, so connection problems can be diagnosed.

Today the command line class knows only --help, --version and --demo. It parses them with a QCommandLineParser and exposes Demo() to say whether the practice unit was asked for. Nothing lets main learn whether the user wants the link traced. Meanwhile UnitLink closes the pair silently on a failed write, a silent read or a vanished device. I want a debug-link option that sits beside demo_ as a member and is registered with the parser in the constructor. A const DebugLink() accessor just asks the parser whether the option is set. It has to be called after Demo() has processed the arguments, which is why main calls it right after Demo.

Keeping the flag as a query on the parser, not a cached bool, avoids a second source of truth. The header comment listing the options must name the new one. The help text belongs in the constructor. main hands the flag to the log setup, and UnitLink and the HID port write through the link logging category. A test should check that DebugLink is false by default and true when --debug-link is given. It should also check that --demo still works alongside it.